Duration text for log messages lives among the pool client's extranonce layout helpers, though it has nothing to do with the pool. It is wanted as a shared utility that other code can use, and it should also write sub-millisecond durations (such as 250µs or 84.512ms) correctly.

Today `DurationText` takes `std::chrono::milliseconds` and is declared in the upstream layout header next to `LayoutFor` and `FormatMinerPrefix`. That header's opening comment even lists it as one of the pool-client pieces. In this file, `ReadErrorText` calls it unqualified inside `orefold::upstream` to phrase the silence timeout, and the reconnect loop in another file does the same for its backoff wait. I am moving the function into `util`, under its own header, and widening it to microseconds so it can print "250µs" and "84.512ms".

Millisecond durations convert implicitly to microseconds, so the timeout argument here, which is probably milliseconds, needs no cast. The call site only needs the `util::` qualifier and the new include. The reconnect loop needs the same edit. The layout header and source drop the declaration, the definition, the `SecondsText` helper and the comment mention. The old test cases move to the util tests and keep their expected text: "1s", "2.345s", "250ms", "1m30s" and "1m0s". New cases cover microseconds, fractional milliseconds, "1.2s" and zero, which should still read "0s".